The environment-symbol unit tests include one that assigns through the interpreter to a lower-case environment variable and then inspects the real process environment for both spellings. It rescans the whole live environment and writes to it, which goes beyond the rest of this suite. I want that test retired so the file stays focused on lookup, naming and deletion, and builds cleanly without leftovers.

The test AssignmentKeepsTheVariablesOwnName sets up scoped `dclsh_case_t1` and `DCLSH_CASE_T1`, calls `import_environment(environ)` on the entire process environment, then uses `set_symbol` with `SYM_ENVIRONMENT | SYM_STRING` and checks through `getenv_text` that the lower-case variable changed, no upper-case twin appeared, and that a fresh name is created in upper case. That is closer to checking what a child process would see than to checking symbol behaviour, and it is the only test here that needs the global `environ`. I think that promise is better held by a test at the level of running commands, and it probably has coverage there already, though I still need to confirm that before dropping it. The same kind of trimming is going on in neighbouring test files.

Once the test is gone, two things in this file have no users left: the `ES` constant and the `<unistd.h>` include that brought in `environ`. I remove both so nothing dead remains and no unused-constant warning appears. I still need to check that no other test in the file uses `ES`, `environ` or another declaration from that header. `<cstdlib>` stays because the helpers still need it. The remaining tests, such as the one that prefers the exact upper-case spelling and the deletion test, stay as they are. No new assertion is needed. What matters is that the file still compiles and the remaining environment-symbol tests still pass.